Whether a CSV is our own export is decided in two places: the parser's separator check and the column-name check. Each keeps its own copy of the header, separate from the one the writer emits. If the export header changes, recognition silently breaks. Both checks should follow the writer's header automatically.

Today isOwnExport compares the first row against a hard-coded list of five column names: date, time, mmol_l, mg_dl and note. Meanwhile parseCsv keeps its own kOwnHeader string, with a trailing CRLF, to force commas for our export. These are two hand-written copies of one fact. The shared kCsvHeader in the exchange header is probably what the writer uses. So I want both readers to depend on it: parseCsv switches to kCsvHeader, and isOwnExport walks the row's fields against that string. Each field must be a prefix of what remains, followed by a comma, or by the end of the string for the last field. I parse the string rather than keep a separate name array, so there is only one definition. That means kCsvHeader must carry no line ending, and I need to confirm that it doesn't.

Edge cases matter here. An empty table is rejected. A row with fewer or more fields than the header is rejected, because the comma and end checks must line up. A quoted field that itself contains a comma could in principle match two names at once, which is tolerable for a header. parseCsv's starts_with check probably no longer checks the end of the line, so that also needs a look. Tests should pin down that the exact header is accepted, and that a missing, extra or renamed column is not.